Reading a folder's compressed blocks grows the input buffer piece by piece, and checks the joined size against the per-block limit only after the bytes are already read in. Each block's input and output should reuse storage that is set up once per stream. A joined block above the limit should be refused before any memory is taken for it or any bytes are read.

Today readFrames clears a std::vector and resizes it as each piece of a split block arrives. It only compares data.size() with kMaxJoinedInput after the piece has been read and the block walked past. inflate also resizes out_ for every block. A corrupt header can therefore make the vector grow past the cap before the error fires. Both vectors also zero-fill whatever a resize adds, although readInto and the inflater write every byte before anything reads it.

I'll swap the vectors for a small holder that owns a kMaxJoinedInput buffer. It allocates that buffer once, uninitialised, with make_unique_for_overwrite, and tracks a size. The limit check moves up to just before the piece is read in. inflate writes into the span that resize returns. One thing still needs a look: out_len should never exceed kMaxJoinedInput, and I should make sure the header's uncomp cap guarantees that. Tests should pin the refusal of an oversized joined block with the existing message. They should also confirm that split and multi-block folders still decode across reuse of the same buffer.